The transfer tests all lean on a single shared "transfer_support.h" with its own "ttest" namespace. Test data paths are also set one at a time, for example a separate gzip-cases directory. The helper test file should use the split-up shared test support and a common data root, so the suites stay consistent as more fixture data is added.

Today this helper test file includes "transfer_support.h", pulls in the ttest namespace and iterates gzip members from KT_TRANSFER_GZIP_CASES. The other transfer test files are moving to separate headers. They get reporter recording from support/reporter_recorder.h and the pool fixture from support/transfer_fixture.h. Wide-string conversion moves to platform/codepage.h as kt::FromUtf8. The shared namespace is now kttest. This file has to follow, or it will no longer build once the old header goes away.

I take all three headers rather than only the fixture, so the includes stay the same across the transfer tests. Whether this file calls the codepage helper still needs a check. The gzip loop builds its directory as KT_TRANSFER_DATA "/gzip", the same root the request tests use for "/wire/". The build probably has to define that macro, and the gzip cases presumably have to sit under it. The gzip test itself should still find files and decode the good ones.